Checking whether a character is a letter goes through an out-of-line call into Qt's Unicode classification on every character, and that is slow in hot counting loops. Make letter detection cheap while keeping exactly the same answers for every UTF-16 code unit, surrogates and unassigned ones included.

Today is_letter is an ordinary function defined in the source file. It just returns c.isLetter(), so every call crosses a function boundary and then does Qt's category lookup. The rule itself is simple and fixed: a letter is a code unit in Lu, Ll, Lt, Lm or Lo. A QChar has only 65536 possible values, so the whole answer fits in a bitset of 65536 / 64 = 1024 uint64 words. With that, is_letter becomes an inline shift-and-mask in the header. I fill the table from Qt's own classification at build time rather than hand-writing ranges, so it cannot drift from what c.isLetter() used to return. The out-of-line definition goes away, and the header takes on the declaration of kLetterBits and the cstdint include. The generator and the build rule that compiles its output still need a look.

The test has to pin down the claim that the table matches Qt. I walk all 0x10000 code units and compare is_letter with the five letter categories taken from QChar::category(). That checks the categories directly, not through isLetter, and it covers surrogates and unassigned units, which should come out as non-letters. I use ASSERT_EQ and print the code unit in hex so a mismatch is easy to find. A table that is empty or all zeros is also a risk, so I assert that more than 40000 units are letters, which the CJK and Hangul blocks alone should account for.